Long kriging runs, such as predicting many targets, leave-one-out cross-validation and variogram pair building, cannot be stopped with Ctrl-C. The user has to wait for the whole run to finish. A pending Ctrl-C should end the run early, and the Python layer should raise KeyboardInterrupt as it does elsewhere.

Right now the kriging error enum has only codes for input problems such as TooFewNeighbors. So a block that notices a pending interrupt can only report an invalid-input message. The mapping to the boosting CoreError would pass it upward as invalid_input, and Python would never see an interruption. The sibling error types, SpatialEconError and GeostatsError, are each gaining an Interrupted kind, so kriging needs a matching code. It also needs one small helper, kriging_interrupted(), that builds the error with its "interrupted" message. Then every parallel block in predict_many and leave-one-out can write the same value into its error slot.

The kriging_core_error mapping has to check the new code first and turn it into CoreError::interrupted(). If it doesn't, the interruption drops into the invalid_input branch. A test should set the interrupt flag before a predict_many call and check two things: the run returns the Interrupted code, and the error maps to the interrupted CoreError, not to invalid input.